The test for a deviceStop that follows an unlisten whose type differs from the registered capture is hard to read. It loops over all four listen/unlisten type pairs and rebuilds each device inline. It also checks only the last event of each round, by field-by-field struct comparison. I want a single linear scenario: one microphone and one display capture running together, each unlistened under the opposite type. The test should assert the whole ordered event stream, so a failure shows exactly which event was wrong.

Right now DeviceStopCarriesTheTypeOfTheUnlisten runs two nested loops over input and output. Each round clears events, listens under one type, waits for one device event and settles. It then unlistens under the inner loop's type, which is sometimes the same type and sometimes the other, and checks that events[1] equals a NativeAudioEvent with the unlistened type and deviceStop. Each round stands alone, so the case where two captures are live at once is never covered. A mismatch also prints as an opaque struct comparison.

Instead I want one flow. I listen to microphone("mic-1") and wait for one event, then listen to display("1") and wait for two. Then I unlisten display("mic-1") and microphone("1"), so each stop uses the type opposite to its registration, and settle. One ElementsAre over deviceEventTexts() pins the full order: "deviceStart input mic-1", "deviceStart output 1", "deviceStop output mic-1", "deviceStop input 1". The final check still expects the running microphone and stream counts to sum to zero, so the registered capture, not the unlisten's type, decides what gets stopped.

This needs microphone and display helpers in the fixture, plus a deviceEventTexts() accessor that formats each event as type, device kind and id. They probably go in the shared test support, and I need to check whether they already exist. ElementsAre also needs the gmock matchers to be in scope. Since both captures now run side by side, their ids are different, "mic-1" and "1", so each unlisten resolves to exactly one registered capture.